Editor code needs two things it lacks today. It needs a count of how many editor windows are still open, ignoring slot 0 and any window already closed. It also needs a way to hide the Find form when it is loaded, without the core globals depending on the Find form's widget code. That keeps the core usable and testable without the UI.

The globals file holds shared state such as gWindows and gFindFormLoaded, and it has no helpers around them. To count open windows, callers have to walk gWindows themselves. Since the loop starts at 1, slot 0 probably isn't a real editor window. I'll add countOpenWindows, which walks from index 1 and counts entries whose closed flag is false.

Hiding the Find form is harder. The form is a widget, and I don't want the globals unit to include widget headers. The core logic is exercised by gtest suites, and pulling in the form would drag the UI into them. So the Find form registers a std::function through setFindFormHider. hideFindForm calls it only when gFindFormLoaded is set and a hider has been registered. The hider lives in a function-local static to avoid static-initialisation-order problems. Where the Find form registers itself still needs a look. Tests should check that the count skips index 0 and closed windows. They should also check that hideFindForm does nothing without a hider or when the form isn't loaded.